The headless service's journal writes whatever an incoming SMS contains. Only CR LF and LF are flattened, so a text or sender carrying escape sequences, a bell, a bare CR or other control characters can disrupt the terminal or make one log entry look like several. Senders that cannot be answered, such as a name or a long string of digits, will no longer get a reply. The log line must say so instead of claiming a reply was recorded.

Right now `oneLine` only turns "\r\n" and "\n" into " | ". A lone CR, ESC, BEL, NUL or a C1 character goes to the journal unchanged. The sender number and the reply number are not filtered at all. The responder's log line also assumes every SMS gets answered and always prints "reply to … recorded (sentKode)". `AutoReply::process` is gaining a `NotAnswered` outcome for senders that fail `ValueForms::isPhoneNumber`. On that path no outgoing row is written, so `sentKode` probably stays 0 and the current line would report a reply that never happened.

I'll keep `oneLine` as a thin name in this file but have it delegate to `ValueForms::forLog`. The escaping rule then lives next to `storableText` and is covered by the value-forms tests, instead of a second local replace chain drifting out of step. `forLog` keeps the " | " joining for CR LF and LF, turns a lone CR into " | " too, and writes other C0, DEL and C1 characters as \xNN. Emoji and Arabic pass through. I'll apply it to `sms.Number` and `o.number` as well as the text, since the sender field is just as untrusted. I'll branch on `o.sentKode > 0`: answered SMS keep the old wording, and the other case says the sender is no phone number. Tests should pin the escaping of NUL, ESC/BEL and C1, and the unanswered case for a name sender.